When a cut-off is set on a profile trace that has repeats, only the trace it was set on takes the new value. The main trace and its repeats live in one file and share one cut-off, so a change made on any of them should reach the main trace and every repeat, both in memory and in every header written to the file.

Today setCutoff sets trace->filter only on the trace whose id was passed. When write is true, it then picks the owner: the parent trace for an AT_ADDITIONAL_TRACE, otherwise the trace itself. It writes the owner's file with Road::CutoffChange. If the cut-off is set through a repeat, the main trace keeps its old filter. If it is set through the main trace, the repeats keep theirs. The file can then carry different filter headers for what is really one cut-off. When write is false, the code returns Queued right after touching the single trace, so the in-memory values drift apart even before any write.

I resolve the owner before the write check. Then, if the owner is still the trace the store holds under its id, I set its filter and the filter of every additional trace the store still holds. Doing it in memory, rather than patching headers at write time, keeps the window and the file in agreement, and it covers the write=false path as well. Owners or siblings the store no longer holds are left untouched. A test should set the cut-off both through the main trace and through a repeat. It should check that every filter header in the file is the new value, that the filter header count equals the number of traces, and that every in-memory filter matches.